The RTF export writes every non-ASCII character as a Unicode escape with a plain "?" as its fallback. Readers that don't understand Unicode escapes therefore show "K?ln" instead of "Köln". Where a Windows-1252 equivalent exists, the export should supply the real character as the fallback, so older RTF readers still show umlauts and the euro sign correctly.

Right now `escaped` leaves characters between 0x20 and 0x80 as they are. For anything at or above 0x80 it emits `\u` plus the code unit as a signed 16-bit decimal, followed by a literal `?`. The `?` is the single fallback character that a non-Unicode reader shows in place of the skipped `\u`. So "Köln" becomes `K\u246?ln`, and a reader ignoring `\u` prints a question mark. I want the fallback to be a hex escape, `\'xx`, holding the Windows-1252 byte for the character. I'll keep `?` only when the character has no Windows-1252 encoding.

The project already has `text::fitsWindows1252` and `text::toWindows1252`, so I'll reuse those rather than write a table here. A fallback is still one character, so whatever `\uc` count the document relies on stays correct. Each UTF-16 unit is handled separately, so a surrogate half won't fit and falls back to `?`. The test expectation changes to `K\u246\'f6ln`. I'll also run unrtf over the output and check for umlauts and euro signs.